Two tree tests repeat the same setup almost word for word. Both open a window on the machine's own service, whose listings stream. Both then hold every look at an entry of one folder at a gate, as on a share far away, while the folder itself still answers. Each test builds the drive table and the window by hand, and each writes out the gate and fault-hook wiring with its capture lambda. This makes the tests harder to read and easy to let drift apart. I want this shared setup expressed once, with no change in what either test checks.

In TreeTest, which is currently just an alias for BrowsingTest, two tests prepare the same scene. TheNamesShowInOrderWhileTheFilesAreLookedUpAndTheCountFollows and ABigFoldersNamesShowWholeAndInOrderBeforeItsFilesAreLookedUp each copy files.Drives() into a DriveTable. Each then replaces main with a Main built from LocalFileSystem::Factory over a lambda that returns that table. Next, each computes the folder's disk name and builds a LookGate on it. Each takes gate.Hook() as a FaultHook and installs a ScopedFaultHook that returns 0 when the name equals the disk and otherwise defers to the held hook. Only the folder name differs: "Docs" in one test and "Many" in the other.

I'll turn TreeTest into a small subclass of BrowsingTest with a protected StartStreaming() for the window setup. It needs files, main and desktop from the fixture, so a member function is the natural home. The gate setup doesn't touch the fixture, so it can be a plain struct, EntriesHeld, constructed from the disk name. It owns the LookGate and the ScopedFaultHook together. One thing matters here: the members must be declared with Gate before Hook. The hook's initializer calls Gate.Hook(), and C++ initializes members in declaration order. It also means Hook is destroyed first, so the fault hook is uninstalled before the gate it forwards to goes away. That matches the current order, where the local gate is declared before the local hook.

I'd rather not fold the gate into StartStreaming or into fixture members. The hook has to be installed after Open() in both tests, since the listing of C:\ must not be held. Its lifetime is naturally scoped to the test body, so a local object keeps that timing explicit. A helper function that returns a pair would work too, but a ScopedFaultHook probably should not be moved, so an aggregate constructed in place is simpler. The tests keep using the name gate through a LookGate& reference to held.Gate, so their later gate calls stay untouched.

The existing assertions are the check. The first test still waits for four list items; the second still waits for 600 items and then checks order. Both should still pass unchanged with the shared setup. Other tests in the file use TreeTest through BrowsingTest and shouldn't notice the added protected member. Nothing in the fixture's own SetUp changes, and main is only reassigned in the two tests that call StartStreaming.